The pack inspection code doesn't compile for the browser (WebAssembly) player. It allocates its large decompression buffer with a C++ library facility that the web build's older standard library lacks. The code needs to build there too, and the buffer should still not be zeroed.

In inspect_pack, I allocate the output buffer with std::make_unique_for_overwrite so the bytes stay uninitialised. The comment explains why: the decompressor only writes the buffer, and at level 255 it is 9 MB, so zeroing it is wasted work. The web build is bringing in pack code, since the new frame module includes player/pack_survey.h and calls describe. Its older C++ library doesn't provide make_unique_for_overwrite, so this line probably blocks that build.

I'll construct a std::unique_ptr<std::uint8_t[]> from plain new std::uint8_t[out_size]. That gives the same uninitialised, owned array with the same delete[] cleanup. I won't use std::make_unique, which would value-initialise and zero the 9 MB. I'll keep a short note next to the existing comment saying why plain new[] is used, so nobody "modernises" it back. Behaviour shouldn't change, so the existing inspection tests should still pass. The real check is that both the native and web builds compile.